A run that is waiting for a place in the host's run queue is recorded as running, so nobody can tell it apart from a run that has actually started. The run records should show a waiting run as queued, and then as running once it starts.

Today the run recorder can open a run, note its address, finish it and retry unwritten records, but the ledger only knows running and ended outcomes. The host's queue presumably holds runs back before they start, and during that wait the ledger still reports them as running. I am adding a recorder entry point, setQueued, that flips the outcome in either direction. It checks the run is open with openRun under the caller name "RunRecorder::setQueued" and returns quietly if it is not. If the ledger update fails, it logs an error naming the run and the state it could not be shown in, rather than failing the run itself.

The ledger update changes only rows whose outcome is running or queued, so a late call cannot reopen a finished run. Other code has to agree on the new outcome. markInterrupted and prune must treat queued like running, and the resender must refuse a queued run as still running. The caller in the queue probably still needs wiring. A test should pin down several things: the flip works both ways, a finished run is left as it is, and a queued run left behind when the host stops becomes interrupted.